Two statements in the simulator journal code run well past the line length the rest of the file keeps to: the line-building return in SimJournal::line and the header construction in SimJournal::compact. They are hard to read and break the formatting check. The wanted outcome is both wrapped to the usual width, with exactly the same output.

In SimJournal::line the concatenation passed to withCrc crams numbersText, the three escaped identity fields, secrets and a trailing fragment onto one long line. The final `fields` then dangles alone on the next line. In compact, the `header` assignment calls headerLine with five arguments on a single line, one of which is the conditional `numbers_ ? numbers_() : std::vector<uint64_t>{}`. Both exceed the width the surrounding code respects, so the formatter will flag them.

This is a pure reflow. In line, I break after the custid field, so escape(e.fundid), secrets and fields share the continuation line, aligned under the opening of the argument. In compact, I move the whole right-hand side of the assignment onto an indented line after the equals sign. I keep the operand order and every tab separator unchanged, because the CRC covers this text and read parses it field by field. Any change to content would break journals already on disk. No test change is needed. Existing round-trip and compaction tests should still pass unchanged, since the written bytes are identical.